When a spin field holds text that cannot be read as a number, a step by the Up/Down keys or by the arrows only beeps. It should instead show the program's usual error box for an invalid value and leave the text as it is. A pressed arrow must also stop, so that it does not keep repeating and reopening the box.

Today the unreadable case in SuperSpin::Step just beeps and returns. I want it to show the error box, the same one a calculation reading the text would raise. The trouble is the arrows. In SpinArrows::mousePressEvent the arrow emits step and then starts timer_ with kFirstRepeat. If the step opens a modal box, that box takes the mouse release, so mouseReleaseEvent never runs, held_ stays set and the timer keeps firing Repeat. Each repeat would open the box again behind the first one.

So I move the body of mouseReleaseEvent into a public Release() that stops the timer and clears held_ and pointerOnHeld_. Step calls it before showing the box. Back in mousePressEvent, after emitting step I check held_ again and return early if it is zero, so the timer is not restarted. This is better than guarding inside Repeat, because the timer never runs at all. A mouse release arriving late is harmless, since it only repeats the same reset. The old "unreadable text" stepping row expected one beep, so it goes. The tests should check, for Tab, the keys and both arrows, that exactly one box appears, the text is unchanged and nothing beeps. They should also check that Held() is 0, that the repeat timer is inactive, and that a readable text steps normally afterwards.